Several readers in the Excel and OfficeArt code each define their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. This file has its own copies, named rd16 and rd32. The copies drift in style, and when one is fixed or checked the others are not. The byte-stream header already offers shared peek functions for this, so these readers should read their fields through that one common path and stop carrying private duplicates. The field values they produce must not change.

This file defines two anonymous-namespace helpers, rd16 and rd32. They assemble little-endian values byte by byte from a raw pointer. They are used throughout: the IMDATA header (format, environment, data length), the picture sub-record of OBJ, the object type and id, TXO options, rotation, character count and run length, the run pairs in the formatting continuation, wide characters in the text continuation, the four cell coordinates of a hyperlink, and the two halves of a margin double. The workbook, chart and escher property readers each have near-identical copies under names such as rd16, rd32, get16, get32 and rdi32. The chart reader also builds a colour word by hand with the same shifts.

The shared byte-stream header has Bytes_peekU16Le and Bytes_peekU32Le. Those already do this job. I will include core/stream/bytestream.h, delete the local rd16 and rd32, and call the peek functions at every site. I am doing the same across the sibling readers so the duplicates go away together. A shared macro or a local inline wrapper over the peek functions would keep the short names, but it would leave another layer to track. Calling the library names directly is clearer.

The change only keeps behaviour intact if the peek functions take a raw const uint8_t pointer, return uint16_t and uint32_t, and compose low byte first the way the local helpers do. I still need to check their signatures and return types in the header. This matters most where the result is narrowed or widened. The hyperlink initializer builds a braced aggregate of four 16-bit fields, so a wider return type would make that a narrowing error. char16_t(...) in the text loop and the uint64_t shifts in Excel_readMargin should not care about the exact type. If the peek functions do any bounds checking of their own, it does not affect these sites. Every call here is already guarded by the existing length checks, such as length < 8 in Excel_readObj and Excel_readMargin, and the loop condition at + wide < h.length in readTextRecords. I am leaving those guards exactly as they are.

Excel_readMargin still rebuilds a 64-bit pattern from two 32-bit halves and memcpys it into a double. I am keeping that shape rather than reaching for a 64-bit peek. That keeps the change a pure substitution. The margin code also stays in step with rdDouble in the workbook and chart readers, which get the same treatment. The hyperlink aggregate gets reflowed because the longer names push it past the line width. Its contents and order stay the same: first, last, and the two remaining coordinates, then position and length.

Once the helpers are gone, any leftover use of rd16 or rd32 in this translation unit will fail to compile, so the compiler will catch anything I miss. The other readers need the same include added, and their local helpers removed. That includes rdi32 in the chart reader, which probably has no callers left or needs callers switched to a signed cast.

Tests should pin down that the parsed values are identical on existing fixtures. That covers an OBJ picture record's formula length and extra word, an IMDATA header's format, environment and declared size, and TXO text including wide characters with high bytes set. It also covers hyperlink ranges, and a margin whose bytes decode to a known double such as 0.75. A value with the top bit set in each byte position would catch any sign-extension or byte-order slip.